Under the faithful-to-gfortran mode, two INQUIRE answers in the translated code differ from what gfortran gives. NAMED= asked by FILE goes through a runtime unit lookup, although a file always has a name. NUMBER= asked by UNIT simply copies the unit expression, even when that unit is not connected; gfortran answers -1 then. Programs checked against gfortran output should get gfortran's answers.

In `inquiry`, IOS_NAMED always calls `io_catch()` and assigns `inqu_named(unit)`, whatever the form of the inquiry. For IOS_NUMBER, a FILE inquiry returns early. A UNIT inquiry warns and rejects internal units, then assigns `io_expr(ctl.unit)` to the variable unless the variable is the unit expression itself. That gives the unit number back whether or not anything is open on it. gfortran reports -1 for an unconnected unit, and it reports a FILE-named inquiry as named. I gate both changes on `opt_given(OPT_FAITHFUL)`, the same test the arithmetic-typing and DO-loop changes use. Default output stays as it is, and only people who ask for gfortran-matching behaviour get it.

For NAMED by file under the option, I assign the constant 1 and skip `io_catch`, since no runtime call happens. For NUMBER by unit, after the existing warning and internal-unit error, I call `io_catch` and assign the conditional `inqu_opened(unit) ? unit : -1`. I reuse the existing `inqu_opened` helper rather than adding a new runtime routine. Without the option, the `sametree` shortcut still applies. I need the settings header here.

Tests should check four cases. Faithful NAMED by FILE yields 1. Faithful NUMBER on an unopened unit yields -1, and on an open unit yields that unit number. Without the option, the generated code is unchanged.